The GSC end-to-end tests repeat checks that are made elsewhere. That makes the suite slower and means a behaviour change has to be fixed in several places. A standalone long-page test checks a property that the several-pages test nearly covers already. Back-to-back transmissions and clock recovery at several ppm offsets are exercised again here, though they belong with the engine's and the command-line decoder's end-to-end cases. I want this file trimmed to what only it covers, with no loss of coverage. The file's header should say where the other cases live.

The file decodes generated GSC transmissions sample by sample into the message pane. It has three kinds of case that overlap with other tests. LongPageShowsTextOnlyAndCountsAsAlpha feeds a single 43-character alpha page. It checks that the page is shown as text, that it counts as one alpha message of 43 characters, and that no numeric message is counted. BackToBackTransmissions feeds two alpha transmissions in a row, the second with an inverted preamble, and expects both pages. ThroughTheDrain renders a tone, numeric and long alpha batch as slicer entries at 0, +150 and −150 ppm, pushes them through the ring and drains them. It is the only reason this file includes slicer_entries.h.

The long-page test duplicates most of SeveralPages, which already sends a long alpha page beside numeric ones. SeveralPages already asserts one alpha message and three numeric messages. The only thing it lacks is the alpha character count. So I will not keep a separate test. I will add one assertion to SeveralPages: the alpha character count must equal kLong.size(). I tie it to the string's length rather than to a literal so that a change to the text cannot leave the expectation stale. A short comment there will say that a long page is shown as text only and counted as alpha, whatever else the batch holds. That keeps the removed test's intent where it now lives. SeveralPages is parameterised, so the extra check runs for every instance, which is stronger than the single-page version.

I drop back-to-back transmissions and clock recovery from this file and do not rewrite them. Both are whole-path behaviour: sequencing across transmissions, and the GSC clock tracking a transmitter whose clock is off. Those belong with the engine's ring tests and the command-line decoder's end-to-end run, where real slicing and timing happen. The header comment will name that split so nobody goes looking here. I still need to confirm that those suites really feed consecutive GSC transmissions and GSC through the slicer with a clock error. If they don't, the drop loses coverage and the case needs adding there first. The engine's ring file is being trimmed in the same way, and its header now points per-rate cases at the command-line decoder, so that decoder's suite probably carries most of this. It still needs a look.

Once ThroughTheDrain is gone, slicer_entries.h has no user here, and I remove the include. gen::SlicerEntryWriter and gen::PushEntries are still used by the ring tests, so nothing in the helper itself changes. ClockCase and the INSTANTIATE go with the test. DataBlockLookingLikeAComplementedAddressIsData stays as it is. It reuses the "SECOND PAGE OF TWO IN A ROW" text, but it builds its own signal and does not depend on the back-to-back test.

One edge case matters. In the old single-page test, the text had no other alpha page beside it, so 43 was unambiguous. In SeveralPages, the other pages must not add alpha characters. The existing assertion that alpha messages equal 1 already guarantees that only the long page counts as alpha, so equating the character count with kLong.size() is sound. The numeric-message check stays at 3, which covers the "shows text only" side: the long page does not also produce a numeric count.

The tests that must hold afterwards are SeveralPages with its new character-count check across all its parameters, and the rest of this file unchanged. The file should build without the slicer header. The engine and command-line suites should be confirmed to cover GSC back to back and GSC under a clock offset.